MidiWav decides whether a sound file is valid in one place and then builds the path it plays in another. The path is converted again after the check passes. The file that gets played should be exactly the file that passed the check: a regular, non-hidden file whose name does not end in a separator. Existe must keep giving the same answers as today.

Today Existe holds all the rules. It rejects an empty name, a name ending in '\\' or '/', anything that is not a regular file, and any file whose name starts with a dot. MidiWav lowercases the name, calls Existe, and then calls nativePath(name) a second time to hand to playWave or playMidi. So the rules and the path actually used live apart, and they could drift. I want one helper in an anonymous namespace that applies those rules and returns the file's path in a std::optional. Existe becomes a has_value check on it, and MidiWav plays whatever the helper returns.

I prefer this to having Existe return the path, because Existe's bool signature is probably called elsewhere. The lowercasing and the ".wav"/".mid" substring tests on name stay as they are. A test should check that Existe gives the same answers for empty names, trailing separators, directories, dot-files and ordinary files. It should also check that MidiWav plays nothing for the rejected cases and passes the helper's path for a valid .wav or .mid.